The data-file writers keep their own copies of things the rest of the measurement code also computes: rounding to whole numbers with halves to even, the pretrigger time, the trigger sample, the snapped time step of the logic plots, whole-file reading and the result codes. The writers even reach into the plot code for the snapping. The copies can drift apart, so files and displays may disagree. A logic-analyser VXD written from a list reloaded from the intermediate file also counts the filler entry at the end as a measured sample. Both should be fixed, with tests updated to the shared codes.

Right now this writer file carries private helpers. roundEven clamps to about ±9e18 and uses nearbyint. pretriggerTime takes the settings and a step. snappedStep just forwards to TLogAnalPlot::snapPeriod, so a file-format module depends on the plot layer. readAll loads a whole file up to a limit and returns 2 when it is missing. The header next to it declares its own result codes: kErrNoSamples, kErrShortWrite, kErrDamagedFile and kErrEmptyLogicList. The intermediate-file code already uses readFileBytes, and the measurement side has its own names for the same outcomes. So there are two sets of codes and two ways of reading a file. The trigger sample is also written out longhand as roundEven(triggerPoint * 0.01 * depth) in four places, two of them wrapped in clampI32.

My plan is to let the derived values live in one measurement-level header and use them here. That means roundHalfEven, pretriggerTime(s), triggerSample(triggerPoint, depth) and logicTimeStep. The result codes come from the shared codes header as kNoSamples, kShortBlock and kEmptySampleList. Only kDamagedFile stays local, because only the VXD readers produce it. I could keep thin local wrappers over the new functions, but that would only keep the duplication in another form. I prefer to delete roundEven and snappedStep from the header so nothing can keep calling the old names. The plot include goes away with snappedStep.

One case really needs two pretrigger values. The intermediate logic CSV scales the trigger point by the snapped step, not by the raw sample time. So I keep a local pretriggerAt(s, step) for that one use, with a comment. The plain case uses the shared pretriggerTime(s). I have to check that the shared pretriggerTime computes the same triggerPoint × 0.01 × memoryDepth × sampleTime. In the scope VXD header the trigger sample is based on the sample count n, not on the memory depth, so I pass double(n). I'm assuming triggerSample clamps into 32 bits the way clampI32 did, and I still need to confirm that, since the result goes straight into putI32.

The real bug is in writeLogicVxd. writeLogicIntermediate stores the entry after the last sample as well (list.get(n)). A list read back through readLogicIntermediate therefore ends with a filler entry, and the VXD counts it as one more word. I will drop trailing entries whose sampleNumber is -1 before sizing the output. I loop rather than dropping just one, in case more than one filler is present. If nothing measured is left, the function returns kEmptySampleList, like an empty list. I'm assuming the filler's sampleNumber is -1. That is worth confirming against TLogAnalList::get. writeLogicCsv still checks only list.count(). It deliberately continues with zero rows without growing the list, so I leave it alone.

Other places follow from this. The header comment on the readers names kDamagedFile. The intermediate-file code switches to kIntermediateNotOpen, kShortBlock, kNoSamples and kEmptySampleList. It also stops including the wire header, and its logger-stream helpers probably move elsewhere. Callers and tests that name the old kErr constants must be renamed, and anything that still calls roundEven or snappedStep needs a look.

The tests should pin down a few things. The scope writers return kNoSamples for empty records. Cut, empty or inconsistent VXD files give kDamagedFile and leave the outputs untouched. An empty logic list gives kEmptySampleList and creates no file. The scope and logic VXD headers must keep their exact bytes, which shows the shared trigger-sample and rounding functions match the old arithmetic. I also want a case where a list reloaded from an intermediate file is written to VXD: the stored count must equal the measured samples without the filler. A list made only of filler entries must be refused.